The analog and digital math dialogs each open their StoreObject with the same copied block: read the selected operator, refuse a missing one with a message box, record it, and flag whether it changed. Keeping both copies in step is error-prone, so this start-of-store behaviour should live in one shared place.

TAnaMathDlg::StoreObject clears changed_ and calls SelectedOperator. If that returns 0, it shows SelectOperatorText on cbOperator_ and returns false. Otherwise it stores the value in op_ as uint8_t and sets changed_ when it differs from Step().Operator. TDigMathDlg::StoreObject repeats this word for word. Both dialogs derive from TMathDlgBase, which already holds SelectedOperator, op_, changed_ and cbOperator_, so I move the block there as a protected helper. It returns false on refusal, and each StoreObject bails out when it does.

One detail: the analog code later passes the local op to IsBinaryAnaMathOperator, and the digital code passes it to DigMathOperandsOf. Once the local is gone, both read op_, which holds the same value. The order is unchanged except that changed_ is now cleared after the before-operands are captured, and a refusal still returns before any operand is read. Tests should confirm that with no operator chosen the box appears and nothing is stored, and that changing only the operator still makes EditObject report a change.